The program's own kept files, such as the known-records footer and binding files, are trusted as they are read. A file that was cut short or edited by hand gets taken as real knowledge. The program should be able to tell whether such a file is whole and unchanged before it relies on it.

The snapshot code already has an FNV-1a hash and a hex formatter, both private to its anonymous namespace. It uses them for its data files. The known-records writer has nothing like that: it writes three bare "#" header lines and then the records, and readKnown parses whatever ReadOwnFile returns. I don't want a second copy of the hash, so I'll lift it into this shared file-reading unit. It becomes one Checksum function returning the 16 hex digits, declared in the header next to ReadOwnFile. The snapshot code can then drop its own checksum and hex helpers and call this one.

For known records, the checksum goes on the first header line and covers the body after the three header lines. When reading, a file with fewer than three newlines, or a digest that doesn't match, is ignored. A test should pin that a truncated body, a changed record, and a missing header all load nothing. It should also check that a freshly written file round-trips, and that Checksum of the empty string gives the standard FNV-1a offset basis in hex.